The player clock tests read the wall clock more than once while computing expected values. On a slow or loaded machine time moves between those readings, so the exact comparisons can fail. Tests need a way to hold the player's wall clock still at a known moment, and to restore the real clock afterwards.

Today WallClock() always returns the steady clock, in microseconds, as seconds. The clock sums such as GetVideoClock and the audio clock, and the target-time logic, probably all call it internally. The PlayerClocks tests compare their results with EXPECT_DOUBLE_EQ, so any tick between two readings inside one case makes a comparison fail at random. The tests cannot fix the moment from outside. A mock object or an injected clock parameter would reach through every clock function and into TVideoState. A process-wide replaceable source is smaller: a plain function pointer held in a std::atomic, so any thread can swap it.

WallClock checks the atomic first and falls back to the steady clock when it holds nullptr. The setter exchanges the pointer and returns the previous one, so a fixture can restore what it found. Acquire and release ordering make the swap visible to the player threads. The tests become a fixture whose SetUp installs a captureless lambda returning 5000.0 and whose TearDown puts the previous source back. The header declares the pointer type and the setter. A test should check that a set source is returned as it is, and that setting nullptr brings back the steady clock.